When a replay reads its key script, it checks only that the path is a regular file and then reads the whole file, however large it is. Rooms and animation sets are held to a size bound. Key scripts should get the same regular-file and size rules, so that an oversized script is refused like any other data file.

Right now readWholeFile calls std::filesystem::is_regular_file on the name and then opens a separate std::ifstream on that same name. It pulls everything in through istreambuf_iterator. The check and the open are two distinct steps, and nothing limits the size. The definition loader, image reader and sound loader are moving to a shared openDataFile helper that opens the file and checks regular-file status and the byte bound together. A key script is really the same sort of data as a room, so I'll pass it MaxDefinitionFileBytes rather than invent a separate limit.

The stream goes away. I'll hold the FILE* in a unique_ptr that closes with fclose, clear text first, read 64 KiB blocks until fread returns zero, and report success only when ferror is zero. I need to confirm that openDataFile enforces the bound itself, since my loop does not count bytes the way the image reader's loop does. A test should show that a directory, a FIFO and an oversized file each return false, that a normal script is read byte for byte, and that an empty regular file still counts as a successful read.